The pre colour correction tests have grown long and repetitive. Gain and level behaviour on greys is spread over three near-identical tests. The infinite-brightness-on-black case sits in its own test, apart from the closely related negative-brightness case. Several tests also pin internal details: the exact workload figure, the border allocation's row stride and origin, and a single-pixel border layout that the general border test already covers. Any change to how the kernel allocates or accounts for memory breaks them. I want a shorter suite that still checks every observable behaviour, so that internal refactors stop causing false failures.

Right now `BorderRepeatsTheEdgesInsideAZeroRing` checks more than the visible result. After it confirms that the border repeats the input's edges inside a zero ring and that the inner `depth` view has the input's width, height and origin, it also requires three internal facts. The view's `row_bytes` must equal the border's, the border's `origin_x` must be zero, and `workload()` must equal `4 * 10 * 9 + p * (12 + 12)`. `TextureTintsOnlyWhereItLies` ends with a similar workload formula. These describe how the kernel lays out and accounts for its scratch memory, not what it computes. A different stride or a reworked workload estimate would fail these tests even when every pixel is still right.

I'll drop those assertions. I keep the ones that matter to callers: the inner view's size and origin, and that its first pixel is `border.row(3)[3]`, which shows the view lies inside the border. I rewrite the comment to say that rather than talk about columns and allocation rows. `SinglePixelGivesFiveByFiveInsideAZeroRing` probes the same ring-and-replication rule on a 1×1 input with an alpha depth scale. The general border test already covers that rule, so I remove it instead of keeping a second copy.

The three gain and level tests all do the same thing: configure `showing_corrected_colour()`, set a gain or a pair of levels, run a grey through `run_pixel`, and compare depth and sometimes the surface. One table-driven test with a `Case` struct holding gain, back level, front level, grey, expected depth, expected surface and tolerance fits better. A `SCOPED_TRACE` naming gain, levels and grey keeps failures as easy to read as separate test names. I keep the groups as comments in the table: negative full gain gives one half, half gain keeps half and white and blackens dark greys, and equal levels leave the brightness while others stretch it and clamp at 1. I also keep the original cases in it, so no behaviour loses coverage.

The table needs two conventions. A surface expectation below zero means "not checked", because most of the old cases never looked at the surface. A tolerance of zero stands for the old exact `EXPECT_EQ` on the dark grey: `EXPECT_NEAR` with a zero bound only passes when the values are equal. One detail changes. The negative-gain case used to check `surface[0]`, while the dark case checked `surface[1]`. The table uses `surface[1]` for every row. For a grey input under this setting I expect the corrected colour to be grey too, so the channel choice shouldn't matter, but I'll confirm that when the new rows run.

The infinite-brightness test has the same root cause as the negative-brightness test: a power or a product with no value has to come out black, not NaN. I fold it in. I move its explanation into the shared header comment and reset `s` to `showing_corrected_colour()` before setting `depth_bias = 2.0f` and running black, so the earlier level and additive-mix settings don't leak into it.

Nothing outside the tests has to change. The merged tests should still pin the exact expectations the old ones had: depth 0.5 for every grey under gain −1, exact zeros for the dark grey under half gain, the unchanged brightness for equal levels, 0.5 and a clamped 1.0 for stretched levels, and a black result with zero depth for black under a bias of 2. The other test files being trimmed in the same way use matching loops and traces, so this file will read the same as they do.